When a run goes wrong, callers call RestoreDisplayDriver just before they report the error. Today, if any step of that restore throws, the rest is skipped. The firmware's pre-OS application may fail to start, or toggling the display driver may fail, or resetting the hook's driver state may fail. In each case the device driver is never re-enabled, the user can be left without a display, and the original error is replaced by the restore failure. The restore should always run every step, log whatever fails, and never throw.

RestoreDisplayDriver currently runs its steps back to back. When there is a hook, it calls LoadPreOSApp with the active adapter and the flash EEPROM data. It then drops the flash loader. In the branch that logs "Restore the KR driver state automatically, and a reboot is required.", it calls ToggleDisplayDriver and then m_hook->ResetDriverState(). It clears the active adapter and finally calls EnableDeviceDriver. Nothing catches exceptions. So a throw from LoadPreOSApp skips everything after it, including the final EnableDeviceDriver, and the exception also escapes into a caller that is already handling an error.

I could put one try/catch around the whole body, but that still lets an early failure skip the later steps. What I want is for each step to be isolated. I'll add a small template helper that runs a callable, catches std::exception, writes what() to the log at level 4, and returns. I'll wrap three steps with it: LoadPreOSApp, the ToggleDisplayDriver plus ResetDriverState pair, and EnableDeviceDriver. Toggle and reset stay together because resetting the hook's state only makes sense after the toggle. Releasing the loader and SetActiveAdapter(nullptr) are plain assignments and can stay outside. Exceptions that do not derive from std::exception still propagate, so the guarantee only covers std::exception. The interface comment should now say that the restore never throws and logs failing steps.

Tests should pin down three things. A hook whose LoadPreOSApp throws must still lead to EnableDeviceDriver being called and the active adapter being cleared. A throwing ToggleDisplayDriver must skip ResetDriverState but not EnableDeviceDriver. Each error message must appear in the log.